The window learns that something changed only through a blanket refresh, which the game asks for after almost every step: dealing, revealing a letter, picking or giving back a letter, changing the level. Nothing tells it what actually changed, so it must re-read and redraw everything. That includes player names and totals that stayed the same. I want the game to report each visible change as its own event, carrying only what changed. A screen reader must still hear nothing new from these events. A test should pin down which events each action produces.

Today Partie mostly calls Changement() after it edits its state. Reinitialisation, ChangeNiveau, each letter revealed in Tirage, LettreClick, RendreDerniere, LabMotDblClick and probably MettreEnGrille all do this, and Demarrage does it too. The window has no way to tell a whole new game from one letter moving. The typed events in the Evenement variant cover only what gets announced: letters taken and given back, words accepted or refused, scores, the phase. Anything only drawn, such as the cleared board, fresh letters, the countdown, level, sound, turn length and the players panel, has no event of its own.

So I add one event type per visible change and put them in the variant. The Texte visitor returns an empty string for each, so screen-reader output does not change. I considered keeping Changement() and giving it a "what changed" mask. That would keep one catch-all channel, and the window would still have to decode it. Separate structs follow the style the variant already uses, and each one can carry its own data. DureeChangee carries the stored duration, Secondes carries the seconds, hourglass frame and turn length, and Joueurs carries five flags. Where a letter event already says everything, the extra Changement() goes. Tirage keeps the one before the loop and adds a LettresTirees signal after it.

The players panel needs the most care. In BtNouvelleClick I record which totals were non-zero before zeroing them, so the first Joueurs event flags only the totals that really changed. After SaisirNoms I compare the chosen names with the current ones, counting them only when choix.ok holds. I also remember JoueurActif, so the second event flags a name or the active player only if it differs. When a turn ends, the same rule applies to whichever total moved and to the hand-over. A player alone keeps the turn, so active must stay false there.

The new-game path also signals PlateauEfface from Reinitialisation, then NouvellePartie, then a Secondes with zero seconds, the current frame and the turn length. The countdown test in the other test file covers the tick-by-tick Secondes. Demarrage drops its Changement(), which probably needs a check that the window still paints itself at start-up without it.

The test in this file pins the events down. BtNormalClick must produce NiveauChange, and BtSonClick must produce SonChange. BtPasSonClick then adds exactly one more event. DureeReflexionChange(97) must produce a single DureeChangee holding 100, the stored value and not the raw one. A new game must contain the board, new-game, seconds, drawn-letters and revealed-letter events. The Joueurs flags must come out in order: totals unflagged when already zero, then both names and the active player as ALICE and BOB replace the defaults. Next comes ALICE's total plus the turn change, then only the turn change when BOB scores nothing. A replay with the same names flags only ALICE's total. For a lone player, the end of a turn must still bring BilanPret and Totaux, plus one Joueurs event with every flag false.